This GPIO source no longer matches what the project's code formatter produces, so a formatting check over the tree would flag it. The file should be brought into the formatter's exact output, with no change in behaviour. Keeping every file formatter-clean matters so that real changes, like the backup-domain write protection going in alongside, show up in review without unrelated whitespace noise.

In arm_line, the rise and fall flags are each wrapped after two comparisons per line, well short of the column limit. The formatter packs three comparisons onto the first line and the last one onto a continuation line. In the GPIO_PORT macro, the formatter writes the product of the parenthesised macro argument and gpio::kPortStride as `(n)*gpio::kPortStride`, with no spaces around the star. That spacing looks odd, but it is what the tool emits. Adjusting it by hand would only make the check complain again, and wrapping the macro in a formatter-off region would be more noise than it is worth. So I take the tool's output as it is.

Both edits only move whitespace and line breaks. The operands of rise and fall are the same four comparisons each. The EMR, RTSR and FTSR setting that follows keeps exactly the same logic, and GPIO_PORT still expands to a constant address expression, so the pin table stays constant data. No new test is needed. The existing GPIO tests should pass unchanged, and the formatting check should come back clean for this file. Other files get the same formatter pass. Any functional work done alongside, such as the NVM write protection, is tested on its own.